When a benchmark cell finishes, the per-cell progress line on stderr shows only rate, losses and elapsed time. It gives no CPU cost. Please add the cell's CPU cost per 100k messages and the host-side CPU cost to that line. That way CPU efficiency can be watched during a run without waiting for the final table.

Today `tell` prints msg/s, lost count, seconds and an optional error suffix. `CellResult` already carries `cpu_seconds`, and `CpuPer100k()` already scales it by `spec.payloads`, returning 0 when there are no payloads. The child's reported host CPU is not captured at all. So the subscriber reader needs to parse a `host_cpu` line into a double. It then hands that value through the cost struct into a new `host_cpu_seconds` field on `CellResult`. A `HostCpuPer100k()` method should copy `CpuPer100k`'s zero-payload guard, so that an empty cell prints 0 and never divides by zero.

I'll extend the existing fprintf rather than add a second line, so each cell still produces one line. The error suffix stays last. If the child never reports `host_cpu`, the field stays at 0 and prints as 0.00. A test should check that a parsed `host_cpu` value comes out scaled per 100k, and that zero payloads yield 0.